The ZIP code keeps its own copies of the same format limits in several places: the 4 GiB ZIP64 boundary and the deflate option-bit mask, sometimes under different names. If one copy is changed, the writers could quietly disagree about when an entry needs ZIP64 or which flag bits carry over. I want each of these values defined once and shared, with no change in behaviour.

Right now the raw-entry writer defines kZip64Threshold and kDeflateOptionBits. The raw-copy code defines its own kZip64Threshold. ZipImage has the same two values as kLimit32 and kOptionBits. Every copy is 0xFFFFFFFFu or 0x0006, and every use compares with >= or masks with &. Nothing is wrong yet, but three hand-kept copies can drift apart. The names in ZipImage also hide that its limit is the same ZIP64 boundary.

I am moving both constants into the shared zip_signatures.h header, because ZipImage already includes it for format constants, and I am deleting the local copies. ZipImage changes from kLimit32 and kOptionBits to the shared names. Its checks stay the same: it rejects data.size >= kZip64Threshold and archives whose end offset reaches that boundary, and putCommon masks with kDeflateOptionBits. kZip64SourceThreshold stays local, because only the raw-entry writer uses that margin. The comment explaining why minizip needs to know about ZIP64 before the data is written moves next to the zip64 decision in openRawEntry. Elsewhere, a comment that sits above the ScanRecord forward declaration belongs on FileStamp, so I am moving it there.

Behaviour should not change, so the existing tests should still pass. A useful test would check the boundary: a size of 0xFFFFFFFE still takes the 32-bit path, and 0xFFFFFFFF gets ZIP64 or is rejected by ZipImage.